Two second-start tests each build their own copy of the editor's launch: environment, working folder, start, and a loop that reads error output until a phrase appears. The duplication will drift from the sandbox's own setup. The tests should launch the editor through the sandbox and still be able to read its error output.

Today EditorSandbox::start sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR under the root. It picks the working folder and forwards the error channel to the test's own, so a test cannot read it. Because of that, the two SecondStart tests copy all of this by hand, leaving out only the forwarding. Each then spins its own QDeadlineTimer loop of waitForReadyRead(100) and readAllStandardError until the wanted text turns up. The tests use two different limits, 20000 and 30000.

I want one private launch that takes a readErrors flag and skips ForwardedErrorChannel when the flag is set. start keeps its behaviour. startReadingErrors uses the root as the working folder, since both callers do. The loop becomes a free ReadErrorsUntil in the test namespace that returns everything it read, so a failure message can print it. launch ignores the result of waitForStarted, so the tests should assert that the state is Running instead. The WithoutLineBreaks helper is also going away, and I still need to check that nothing else calls it.